On large images, searching under a short time limit does not stop when it should. The top-level search goes through every pixel several times: it computes orientation sets, builds the response planes, initialises the best-score maps and scans for peaks. None of these passes checks the attention/time limit, so a run can overshoot its limit by a long way before it notices. Every pixel pass should respond to the limit within well under a millisecond. A stopped run must leave nothing behind that changes the results of the next run on reused work buffers.

Right now `vf_KSSearchTop` and its helper `orientationSets` go over whole images without calling `vxAttention::check`. There are several such passes: the per-pixel sector bits, the horizontal and vertical 3x3 unions, the sixteen-ish response planes, the initialisation of `work.best` and `work.bestIndex`, and the peak scan over every group. There are also the `assign` calls on `work.response`, `work.best` and `work.bestIndex`. These zero- or value-fill whole buffers in one call, and a 1600x1200 image times the sector count or the group count is a lot of memory to touch. On a large image, all of this together is far more than a short limit allows. The image preparation is getting row-granular polling at about 64 K pixels, and this search has to match it or the limit is only as tight as its slowest unpolled stretch.

I want one poll frequency everywhere, about every 64 K pixels. In the flat loop over `i` that is simply a mask test on `i`. In row loops I'd rather poll once per block of rows than once per pixel, so I compute how many rows make up roughly 64 K pixels and poll when `y` reaches the last row of each block. If the width is 0 I must not divide by it. A row wider than 64 K pixels should still poll every row, so both the divisor and the row count are clamped to at least one. A small helper keeps that logic in one place.

The `assign` calls are the awkward part. Polling inside `std::vector::assign` is impossible, so I switch to `resize` and write the contents myself in polled rows. `resize` keeps whatever the previous run left, so this only holds if every byte that is later read gets rewritten. The response planes are padded, and placements reaching past the image read the pad. So each plane needs its top and bottom `pad * pw` bytes zeroed, and each image row needs its left `pad` and right `pw - pad - w` bytes zeroed. The row loop already writes the `w` interior bytes. That covers the plane once per byte, with no second pass over it. For `best`, only the `h` rows of `w` values per group are filled with `threshold - 1`. Those are the positions the update and the peak scan read, though I should check that nothing reads `best` beyond `h * w` within `mapSize`. `bestIndex` needs no fill at all, because it is consulted only where `best` was raised, and the update writes both together.

Starting from a stopped run: `check` throws, so `work` can be left half-written. Since every buffer is now fully rewritten before it is read, a partial state from an earlier run, or from a different or larger image, cannot leak into the next one. The same holds for a stale `bestIndex`, since it is only read where `best` was raised in this run.

Other places with long unpolled stretches need the same treatment, probably the arrangement search's extension evaluation and the per-character loops in OCR model training. The prepare step also needs to keep finished rows across stops so that successive short runs make progress rather than restarting.

A test should run a large image under limits growing from a few tens of microseconds until one completes, and check that the completed run gives exactly the results of an unlimited run on a fresh thread. It should first run a different image under limits, so that reused buffers and a kept pyramid that were not rewritten would show up as wrong results.